The same "split off the first word" logic exists in two places. The hub's request-language code has its own word split, and the list entry's command handler carries a private copy with its own struct. Both are meant to follow one rule: only the blank separates words, the first word runs up to the first blank, and the rest starts at the next non-blank. Two copies can drift apart, and then a plugin could read a command differently from the hub. I want one shared definition in the SDK that both use, with their current behaviour unchanged.

Today the list entry file defines `split_words` with `first` and `rest` views, plus `split_first`. That function takes everything before the first `' '` as the first word. If there is no blank it returns the whole text with an empty rest. Otherwise the rest begins at `find_first_not_of(' ')` after that blank, and stays empty if only blanks follow. The hub's words header declares a `split_words` and a `split_first_word` in `elmora` with the same contract in its comments: "ON x GET" gives "ON" and "x GET", and a leading blank gives an empty first word. They are two implementations of one rule, and that is the whole problem.

I'll move the function and struct into a shared SDK header under `zelutil`, beside the other SDK utilities the file already includes. Both places then pull them in with using-declarations, so call sites keep the short names. In the list entry, `command`, `index_command` and `row_command` (including its nested ON and SET splits) simply call `split_first_word` in place of `split_first`. I prefer this to having the plugin include the hub's `elmora` header. A plugin should depend on the SDK, not on hub internals, and the SDK is the natural home for something both sides need to agree on. The result stays views, not copies, which matters because a row command splits three levels deep on every cell.

The shared version has to keep the exact semantics of the removed one. That means no blank gives the whole text as first, a leading blank gives an empty first, runs of blanks collapse before rest, and trailing blanks give an empty rest. Tabs and other characters must not count as separators. The hub's old definition of `split_first_word`, probably in a source file next to its header, needs to be deleted so it doesn't clash with the using-declaration. The build setup for the new SDK file also needs a look.

Tests for the SDK function should cover each of those cases: "ON x GET", a single word, a leading blank, several blanks between words, and a trailing blank. Existing tests for the list entry's INDEX, ON GET and ON SET commands should pass unchanged, along with the hub's request parsing tests.